Deleting an encoder from inside a log handler can hang or leak. This happens when the handler is reporting a line logged by the encoder's own worker, whether it runs on that worker or is handed off to the main thread while the worker waits. Such a delete should return promptly, and the task should then be freed with its worker.

Today Stop(waitForStop) skips the wait in two cases. One is when FThread->IsCurrent(). The other is when the caller is the main thread, a main thread exists, and platform::MainThreadServing reports it serving FWorkerThreadId. In every other case it waits on FStopEvent. The encoder's Close, when not called from its own handler, stops all tasks and then clears them, and each task's destruction waits for its worker. A log handler belongs to another component, so Close does not see it as "fromHandler". If the log line came from the worker itself, or was handed to a main thread blocked on by that worker, that wait never ends.

I will move the check into a public predicate. It is true on the worker (IsWorkerThread) and in the main-thread serving case. Stop will use it. Close will call it for each task before clearing, and hand any matching task to ReleaseToWorker instead of destroying it in place. Adding the check only to Stop would not be enough, because the destructor's wait would still block.

A test should delete the encoder from a log handler in both modes and check that no tasks stay alive.